Two statements in ContactCheck::Compare are laid out differently from what the project's formatter produces at its configured line width. These are the return of the reach_bands lambda and the ForEachCell call that counts cell membership. Running the formatter on the file therefore leaves these spots dirty. They should be re-wrapped to match the formatter's output so format checks pass and later diffs stay clean, with no change in behaviour.

The reach_bands lambda builds a pair of bands by looking up band_of_row at the Grid::Index of the rectangle's top and bottom reach. It currently breaks after the opening brace and again inside each static_cast, so each index expression sits on its own deeply indented line. The counting loop puts the ForEachCell arguments on a fresh line after the open parenthesis. Both layouts are probably left over from a narrower column limit or hand wrapping. The formatter, at the wider limit in use, instead keeps the first argument on the opening line and aligns the continuation under it.

The fix is only to re-wrap these two statements the way the formatter emits them. I leave the expressions untouched: the same margin and grid.y0 offsets, the same per_cell and rows arguments, the same cell_of increment. I also don't restructure anything, such as pulling the indices into named locals. That might read better, but it would be a real code change hidden inside a formatting pass. There is no behaviour to test. The existing tests should pass unchanged, and the check worth running is that the formatter reports no further changes for this file.